Saving a quick fill is slower than it should be. Checking the new odometer reading decodes every log entry in full just to gather dates that are almost never shown. Afterwards the whole trend history is reread only to report the saved fill's economy. Both should use the log already in hand.

Today `logReadings` decodes each whole 102-byte entry with `decodeService` and keeps two results: its odometer and its trimmed date, stored in `LogReadings::dates`. Only `readingQuestion` uses a date, and only for the one entry whose reading matches the marked reference. I plan to read just the odometer field of each entry. `LogReadings` will keep a view of the entries, trimmed to whole records so that a trailing partial record is dropped. The date is decoded only when the question is being built. The catch is lifetime: the view borrows the caller's bytes, so the header has to say that the log must outlive the result.

On the save side, `cmdSaveClick` calls `readMarkedTrends` to find the new fill's economy. I would rather feed the log already read, plus the encoded new entry, to the economy collector. The new entry's number has to be one past the entry count, or the fill shows no economy. Tests should build real encoded logs and check that the dated question text is unchanged.